Drawing a masked picture always builds and keeps a premultiplied copy of it, plus per-row clear/opaque runs, before blending. For a brush dab that is glued fresh and stamped only once, that work and memory go to waste. Gluing also fills a new dab mask with white before the glue code overwrites every pixel of it. Brush strokes should get cheaper: a masked picture drawn only once should go straight through its mask, a mask that is about to be fully written should not be pre-filled, and results must stay exactly the same.

Today Graphics::DrawPicture calls source.Premultiplied() on every draw. For a masked picture whose cached copy is stale, that resizes premultiplied_, runs PremultiplyRow over all its pixels and records the generations, and the runs are kept alongside. That pays off when the same picture is drawn many times. A dab from mBrush::Glue is new and drawn once, so the copy is built and then thrown away. I want a query, PremultiplyForDrawing, that says yes when the cached form is already current, and also yes when the same picture and mask generations were asked about before. Otherwise it records those generations and says no, and DrawPicture falls back to DrawRegionThroughMask. I move the currency check out of Premultiplied into a private PremultipliedKept so both use one test. It returns true when there is no mask, so the unmasked path is untouched and dereferencing mask_ after it is fine.

The rule is "second ask of an unchanged picture", not a count or a flag set by the caller. It is driven by generations, so any edit to the pixels or the mask resets it naturally. Only one pair of generations is remembered, which is enough. The mask object is kept once made, so its generation identifies it.

In Glue, a mask that is computed rather than copied from cache.dabMask gets every pixel written in one pass. So I add UnfilledMask, which makes the mask with NewUnfilled and skips the white fill. The maskKept branch still uses Mask(). The existing draw test has to compare both paths: draw once (direct through the mask) and a second time (premultiplied). The expected result is premultiplied separately so it does not warm the source's own cache.